The About dialog's window title, its five text labels and its OK button carry fixed English strings. They never go through Qt's translation system, so a translation can't reach them, and switching the UI language leaves the box in English. The other dialogs (Test Level, Add/Edit Object Info, Options) are getting the same treatment. The About box should do the same. Its caption and texts should be looked up under a per-form translation context, they should be picked up by translation tools, and they should update in place when the application language changes while the dialog exists.

Today TAbout builds everything from QStringLiteral values. The title "About Ordelin" goes straight to setWindowTitle. The labels ("Ordelin v1.0", "Tile level editor" and the three yellow lines of the blurb) are passed as ready QStrings to makeLabel, which hands them to the QLabel constructor. The OK button gets its text in the QPushButton constructor. None of this is marked for lupdate. Even if it were, nothing would re-apply the strings once the translator is swapped, because the dialog has no changeEvent handling.

The other forms in this batch move to helpers from Messages.h. setCaption takes a widget, a context and an untranslated source string. captioned does the same on a freshly made widget and returns it so it can be chained. retranslateForm is meant to be called on LanguageChange. I'll use the same pattern here rather than calling tr() directly. A tr() call would translate only once, at construction time. Storing the source text and context is what lets retranslateForm redo every caption later, so that is the reason to go through the helper. I'll add a file-local Context of "TAbout", matching the class name as the other forms do ("TTestLevelForm", "TOptions").

makeLabel changes its text parameter from QString to const char*. That way callers pass QT_TR_NOOP literals, which lupdate can see, and the raw source string reaches setCaption instead of an already converted QString. The label is made empty and then captioned before the font and geometry are set up, so any sizing that follows already sees the text. The OK button is built with an empty QString plus its standard icon and wrapped in captioned. The window title goes through setCaption on the dialog itself. The object names (Label1–Label5, BitBtn1, About) stay as they are, since they are identifiers and not UI text. The skull picture is untouched.

TAbout needs a changeEvent override. The header has to declare it, which I still need to do. When the event is QEvent::LanguageChange it calls retranslateForm(this), and then it always forwards to QDialog::changeEvent so the base handling isn't lost. One thing to keep in mind: the dialog has a fixed size and the labels are placed at fixed points. A longer translation may be clipped unless makeLabel's sizing runs again, so it is probably worth checking whether retranslateForm or makeLabel adjusts label sizes. Also, "Ordelin v1.0" is now a translatable string. That is harmless, but translators should know to leave the version alone.

A test should construct TAbout and check that the title and label texts match their English sources with no translator installed. It should then install a QTranslator for context "TAbout" with an entry such as "OK" or "About Ordelin", send a LanguageChange and check that the button text and window title update. It should also check that the object names are still found by findChild, so existing lookups keep working.